A card whose number contains a template variable's name, such as "XBUGUN4711", gets its number rewritten when the station builds the control statement. The lookup then fails and a known card is refused. Values filled into a statement must stay exactly as given.

Today controlStatement chains fillTemplate calls: XCARDID first, then XBUGUN, XBUSAAT, XKGUN, XDEPARTMAN and XUYETIP. Each call searches the whole current text, including what earlier calls put in. A quoted card number like 'XBUGUN7' therefore has its XBUGUN replaced by the date literal. I want a multi-variable fill in the header beside fillTemplate, taking ordered name and value pairs. Reordering the calls would not help, because any order leaves some variable able to match inside an earlier value. So I keep the one-after-another semantics but mark which characters were inserted, for example with a parallel byte mask, and skip any match that overlaps them.

Each variable keeps fillTemplate's rules. The two-digit width is read after its first free occurrence and applies to all occurrences. Empty names are skipped, and adjacent names like "XKGUNXBUGUN" must still resolve in list order. Tests should pin a card value holding a later name, the shared width ("XBUGUN06"), truncation of a value that holds a name, adjacency, and text with nothing to fill.